The language page of the install wizard always opens with the focus on the first entry (English), even when another language is already in use. Someone running in German who opens the page lands on English, and pressing Return there switches them away from their own language. The page should open with the focus on the language in use, like the other pages open on their default.

The test walks the focus order of the pages in its rows, either from where each opens or from a cell its open callback focuses. For the language page with a non-English language, it gets the right start today only by forcing the focus onto the Deutsch cell in the open callback with option_grid->get_cell(0, 1)->set_focus(). That hides the real behaviour: the page itself probably focuses the first cell whatever data.current_language holds. I want the page, when it builds its grid, to put the initial focus on the cell that matches data.current_language. That way Return, which picks the focused cell while Next is off, confirms the current choice rather than replacing it. I am not adding a separate default setting, because the language in use already says which cell is right.

In the test, each row gets a language field that defaults to 0, and the loop sets data.current_language from it before show_page. The second language row drops its set_focus call and gives language 1 instead, so it checks that the page itself starts on Deutsch and that Up then walks "Deutsch English English". Every other row runs with language 0, so the first language row still expects the page to open on English.